Harvest pitch estimation only accepts double-precision samples. Our pipeline and the command-line f0 tool hold audio as floats, so each call first builds a full double copy of the clip just to pass it in. On long clips that doubles the memory for the samples and adds a pass over them for nothing. We want Harvest callable directly on float sample spans, in both the fill-my-arrays and the returns-a-track forms. The result must be exactly the same track as running it on a widened double copy of those floats.

Today both public `harvest` overloads take `std::span<const double>`. One writes into caller-provided `temporalPositions` and `f0` spans. The other sizes a `HarvestTrack` with `frameCount` and calls the first. Internally the samples flow into `basicEstimate` and from there into `decimate`, which reads them through the `extended` lambda. That lambda returns `x.front()` in the leading margin, `x[i - lag]` inside the clip, and `x.back()` in the trailing margin, and writes into a `std::vector<double>` work buffer. So the raw input is read in only a few places, and everything downstream is already double. Callers holding floats, such as `estimateF0` and the f0 tool's `runF0`, build `std::vector<double>` copies of whole regions only because the signature demands it.

The fix is to let the raw sample type vary at the point of entry. Most of the working state is already its own double buffer, so a float input only needs to be widened where it is read. I'll make `decimate` and `basicEstimate` templates on `Sample`. I'll move the bodies of the two public functions into anonymous-namespace templates, `harvestOf` and `harvestTrackOf`. The public API then becomes four plain overloads, double and float for each form, each forwarding to the template. That keeps the templates out of the header, and the header only gains two float declarations. I prefer this to a single public template: explicit overloads let a `std::vector<double>` or `std::vector<float>` argument convert to the span implicitly, which a deduced template parameter would not. They also keep the instantiations in this file.

One detail in `decimate` matters. The `extended` lambda's ternary branches are `x.front()`, `x[i - lag]` and `x.back()`, all of type `Sample`. For floats it would return float unless I give it an explicit `-> double` return type. It would still be widened on assignment into `w`. But pinning the return type keeps every later use of `extended` double, whatever arithmetic it feeds, so the float path cannot pick up float intermediates. I need to check the `ratio == 1` early path too, since it copies `x` into `y`. That copy widens element by element into the double vector, which is fine. I also need to look at any other place in `basicEstimate` that touches `x` directly rather than through `decimate`. It should only be reading `x.size()` for the frame count, or otherwise widen on read.

The edge cases go through the shared template body, so empty input and the invalid-option check, where `f0Floor` is below 1, not below `f0Ceil`, or `f0Ceil` is above half the rate, behave identically for both sample types. Widening float to double is exact. Every later operation sees the same double values it would have seen from a widened copy, so the outputs should be bit-identical, not merely close.

The callers need updating as well. In `estimateF0`, drop the `widened` vector and pass `samples` directly. In `runF0`, pass `region.span()` instead of building `samples`, and update the comment there, which currently says the pipeline widens to doubles. The header comment should say that the float forms widen one sample at a time and give the same track as the widened copy.

For the test, I'll reuse the vibrato accuracy case. Convert its input to `std::vector<float>`, run `harvest` on that span, and run it again on a `std::vector<double>` built from those same floats. Then assert `EXPECT_EQ` on the two `f0` vectors. Exact equality is the right bar, because it catches any float intermediate leaking into the computation.